Every time a page is shown, its file is opened and read from disk again, even when nothing about it has changed. Pages that are visited repeatedly should reuse the text already read. A file that has been written to since, even with the same size, or replaced by another file under the same name, must still be read fresh. A damaged file should keep showing its error message rather than being remembered.

Today `NativeFile` resolves a program path and opens it in one go. It tries the literal native path with `open` and `fstat`, and otherwise falls back to `NativeFilePath` and opens that. `LoadOpenedPageText` then reads bytes from the held descriptor. That design saves one look-up, but it gives me nothing to decide whether a read is needed at all. Opening a file only to discover that I already hold its bytes is wasted work, so the descriptor has to go.

What I need from the look-up is the path plus a description of which file it is and in what state. `StatLiteral` already returns a `struct stat`. On the walked path I can call `::stat` instead of `fs::is_regular_file` and get one for free. From that stat I'll take device, inode, size, and mtime and ctime in nanoseconds, and compare them with `operator==`. Device and inode catch a file renamed over the old name. Mtime and ctime catch an in-place write of the same size, even if someone resets mtime afterwards. The limit is the file system's clock granularity, and the header comment should say so. `NativeFilePath` becomes a thin wrapper over the new lookup, so the two cannot disagree.

The loader checks the cache by identity. On a miss it reads by path, and it keeps the bytes only after `TextFromRead` succeeds. `SetXFile` and `LoadPageFile` switch from the class to the optional result.

Tests should check several things:
- The lookup agrees with `NativeFilePath`, and differently cased spellings yield an equal identity.
- An empty path yields nothing.
- The identity stays stable when nothing happens.
- It changes after a same-size rewrite, and after a rename-replacement whose mtime has been set back.